When KVLocateValues finds a record, it leaves the cursor on that record. The attached views are not told about the move, so they can keep showing the old row until something else refreshes them. After a successful locate, the views should reflect the record that was found.

KVLocateValues first checks and searches, with the views detached during the search. It stays on the found record and returns true. When nothing is found, or an error is raised, it restores the user's position and field values and returns false. The header comment promises nothing about the views on the success path. Since they were detached while the cursor moved, they probably miss the change of position unless something notifies them once they are reattached.

I intend to notify the views only after a successful find and after they are reattached. That way they get one clean notification, not a stream of intermediate moves. The false path and the error path restore the original position, so they should probably stay silent. I will update the header comment to state this contract. The implementation, and whatever notification call the recordset offers, still need a look. A test should check for exactly one view notification on success and none on failure or error.